The simulated drive can already corrupt the checksum of every Nth answer, but it cannot imitate a real line glitch, where a single bit flips anywhere in the frame: a start or end character, the data, or the checksum. Without that, there is no way to check that the receiving side copes with damaged framing. The drive should be able to flip one random bit in every Nth answer, reproducibly from a seed.

Today `Drive::deliver` can, once every `corruptEvery` answers, call `corruptChecksum`, which only bumps the checksum hex pair. That is a tidy fault that never reaches the STX, the ETX or the data. I am adding a misbehaviour option, `flipBitEvery`, along with a `seed`. The drive keeps a random engine, `flipRandom_`, seeded from the config in the constructor, so runs repeat exactly. In `deliver` the new branch sits after the corrupt-checksum one as a further else-if, so the two never stack on one answer. `flipRandomBit` picks a uniform byte index and a uniform bit from 0 to 7, XORs that bit, and returns early on an empty frame. It has to be non-const because it advances the engine. The length stays unchanged.

The test sends one request to a plain drive and 400 identical requests to a misbehaving one with `flipBitEvery = 2` and `seed = 7`. Even-numbered answers must differ from the plain answer by exactly one bit, odd ones by none. Across the run, flips must land on the first byte (STX), the third-from-last (ETX) and the last (the sum), which shows the frame characters really are reachable.